Selecting a device reads device6.ini from disk and scans the whole text from the top every time, even though the file rarely changes. Repeated selections should reuse what was already learned about the file. An edit made while the program runs must still be picked up at the next selection, even one that keeps the file's size. Every fault the old scan reported, with its line, must stay the same.

Today findDeviceSection runs an IniItemReader over the full text. It collects "CMT" rows (failing past MaxCmtRows) and checks the name row after each "#BEGIN" against deviceName. On a match it hands the reader to readSection. readDeviceFromFile calls readDeviceFile and then readDeviceDescription on the raw text, so every selection repeats the read and the scan. I want the file cut once into an index, a DeviceFileIndex, that maps section names to reader positions. To make that work, IniItemReader gets a Place (offset and line) and a constructor that resumes from one. IniItem text also becomes a string_view into the reader's text, so the cached text has to stay alive with the index.

findDeviceSection then becomes a thin wrapper that builds an index and calls find. readDeviceDescription gets an overload that takes the index, and readDeviceList gets a companion, listDevices, that takes it. A DeviceFileCache keeps the index and builds it again only when the bytes differ, not merely the size or the time. The index has to fail exactly where the old scan failed. That means the CMT overflow fires even when the name asked for, such as PIC0, never appears, and it must report line 130. Tests should cover that case, an edit that keeps the size and is read at the next selection, and a deleted file causing the next selection to fail.